Once the keyboard has moved the focus in a window (Tab, an arrow, typing, an access key), the push buttons should keep showing their focus mark. That should hold even after a click or the window's reactivation moves the focus. From Qt 6.11 on, Qt drops its own note of keyboard focus on those moves. So the mark vanishes from buttons, and windows opened from such a window no longer inherit it.

Right now the button relies entirely on Qt::WA_KeyboardFocusChange. On a Shortcut event, the button's event override sets that attribute on its window. The code that presents a new window reads the attribute from the opener and copies it onto the new window. Qt clears that attribute whenever a window is shown. From 6.11 it also clears it when the mouse moves the focus or when the focus comes back with activation. So the state we want to last for the window's lifetime goes away.

I'll have the top-level window keep its own flag. Its getter also reports the Qt attribute, and its setter keeps both in step. Then the button needs three changes. On a shortcut it sets the window's flag. In focusInEvent it records the flag whenever Qt's attribute says the keyboard brought the focus. In initStyleOption it adds State_KeyboardFocusChange while the flag is set, so the style draws the mark. A button outside a TopLevelWindow falls back to the plain attribute. present() has to read and set the window's flag instead of the attribute. A test should Tab in a window, then click another button, and check that the focus mark still draws. It should also check that a window opened from there starts with the flag set.